In the simulation parameters dialog, the check boxes and radio buttons are drawn with white on a white field. Their labels need to stay white on the navy background, but their ticks and dots currently come out white too, so they vanish and the user cannot tell which options are set. The labels should stay white and the ticks and dots should be clearly visible.

Right now the dialog's style sheet gives QLabel, QCheckBox and QRadioButton all the colour white. For the two button types, that style-sheet colour reaches more than the label text. The tick in a check box and the dot in a radio button are drawn inside a white indicator field, and they pick up the white as well. On screen the field looks empty whatever its state. Adding an indicator rule to the style sheet could hand the whole indicator over to style-sheet drawing, and I don't want to restyle the controls. So I'll take QCheckBox and QRadioButton out of the style sheet and leave only QLabel there. Once every button has been built, I'll go through the dialog's QCheckBox and QRadioButton children and set three palette roles on each. WindowText becomes white for the label, Base becomes white for the field, and Text becomes a near-black 0x10 for the tick or dot. Push buttons are left as they are. This loop has to run after the last button is created, or some buttons will be missed.

Other files are getting a contrast helper and a layout test that grabs a widget and measures each control's drawn text against its ground. That test offsets the text area of a non-push button by 22 pixels to get past the indicator. A test here should check that every box and radio label in this dialog reaches the text-contrast threshold on navy. It would also be worth checking that a ticked indicator shows dark pixels inside its white field.